The recovery dialog is slow to open when the backup history holds many files or versions. It builds its tree one node at a time, searching siblings by name for each path, and the window does not repaint while it works. It should open quickly and stay responsive while it fills.

Today AddFolderPath walks a path by repeated SplitFirstFolder, looks up each part among the parent's children with FindChildNode, and adds a node with the folder image when the part is missing. The last part gets the file image. FormShow runs this for every history entry between BeginUpdate and EndUpdate. A path seen for each of its versions repeats the whole walk, and the child search is linear, so big histories cost a lot. I want the tree planned first, with each path taken once, and the nodes made in one pass with their final images. The shared TTreePlan in DialogHelpers.h fits this, so the header needs that include, and AddFolderPath takes the plan instead of a parent node.

One edge case is a trailing backslash. The old split joins it to the last part, so I strip it before taking the node path, which should keep the captions the same. The file-level SetNodeImage helper goes away. FormShow adds an hourglass and a paint ticker, builds the plan, and then makes the nodes inside a tree update. A test should pin down that a path with several versions gives one node, that folders carry the folder image and leaves the file image, and that a trailing-backslash path keeps the same captions as before.